When the result list is scrolled for more pages, the next page is sometimes requested twice. A reply can land while the list is still being dragged or settling, and the drag keeps going and starts another load. A reply that brings no new rows can also go unnoticed, so the list is dragged again. Under uneven reply timing, the requested pages for a type should be exactly those asked for: N pages, or up to the first one that adds nothing. Otherwise extra requests go out and results can be printed twice.

Today `loadNextPage` counts a load as having come if any of these holds: the table reports `pullTableIsLoadingMore`, the row count in section 0 has changed, the `toasts_` counter has moved, or the status overlay has received any new call. Until one of these holds, it waits for the list to come to rest and then calls `scrollToEnd`. That call may drag in several strokes, waiting for rest between them. The check only runs between whole `scrollToEnd` calls, never between strokes.

That gap is where the double request comes from. A load can only start as the finger lifts. If the first stroke's release starts a load and a quick reply finishes it before the next stroke, the remaining strokes still run. They can reach the end again and ask for the following page as well. The signals are also weak. A reply with no hits adds no rows and may show no toast, so it looks like nothing happened and the loop drags again. On the other side, any overlay call, not just the error, counts as a load.

I'd rather read the page's own state than its side effects. The search service keeps a start per pan type, and `pageStart()` looks up `page_->panType()` in `searchService()->starts()`. A missing entry counts as 0. The intent is that an applied reply moves that start on by a page whether or not hits came. I still need to confirm in the service that an empty reply advances it. For failures I only count the page's own "网络异常" error, through a small static `errorShownSince` that `failIfTheErrorShows` can share. With that, `toasts_` has no job left. `toastShown` keeps printing while watching, but stops counting.

The stroke problem needs the driver to stop between strokes. Dragging one stroke per loop pass would be another option, but `scrollToEnd` already works out the strokes, so I'd rather give `scrollBy` and `scrollToEnd` an optional `stop` predicate, defaulting to empty. The loop in `scrollBy` then checks it before each stroke and also while waiting for rest. Back in `loadNextPage`, the wait for rest also ends when `loadCame()` holds, and no scroll starts if a load has already come. So each call asks for exactly one page, whenever the reply comes. The later wait for `!pullTableIsLoadingMore()` and the error check stay as they are. Other callers of the driver keep working, since `stop` is optional.

A test should make reply timing random. An endpoint that sleeps 0–300 ms before answering lets replies land mid-drag, on release, or during the wait for rest. Across cases it should check that the type's requested starts are exact: three pages of a long list give "0", "10", "20". A type that is off screen works too. Asking for more pages than exist stops after the first page that adds nothing. Each case also checks the printed line count, so no page is lost or printed twice.